When the slide show moves to a new picture, reading the following item in the background competes for the processor with the cross-fade that is starting. The fade can stutter as a result. The background read of the next item should stay in place, but it should not slow the transition on screen.

In NextSlide the model asks m_pSource->Prefetch for the next playable item, chosen by NextPlayable(m_nCurrentItem) and skipped when it is negative or the same item. It does this before it takes the slide's frames and canvas size and before the fade or the plain picture swap begins. The decode of the next item therefore runs alongside the start of the blend work, and both want the processor. The same work is also being sped up in other places: opaque pictures get a one-pass blend, and player frames are no longer zero-filled. The smallest fix here is to order things differently. I call Prefetch only after the branch that either starts the fade or sets m_picture and invalidates the host, and before the frame or slide timers start. I keep the same guard and the same comment intent.

Prefetch itself still needs a look. If it starts work on another thread, moving the call only changes when that work is queued, so the fade's early frames are the part that gains. The early-return paths above do not prefetch, both before and after this change. A test should check that Prefetch still fires exactly once per advance with the right index, that it is skipped when only one item plays, and that it comes after the transition starts.